The allocation-failure sweep has its own SQLite helpers for checking stores. They duplicate what the unit-test database helpers already do, so the same SQL-running logic lives in two places. One shared set is wanted that the sweep can also use. The sweep cannot report through the test framework, so the shared part must not depend on it.

Today the test database helpers' exec calls sqlite3_exec directly. On failure it reports through ADD_FAILURE with the message, or "?" when there is none. Separately, the sweep defines a private Db struct with its own exec and rows. That exec returns the error text, falling back to sqlite3_errmsg. So the same logic exists twice, and the sweep can't reuse the unit-test version because that one reports straight to gtest. I want to split the header into two parts. One is a framework-free part (run_sql, Rows, a Database class) in its own source file. The other is the gtest-reporting part that stays here. exec then becomes a thin wrapper that calls run_sql and turns a returned error into ADD_FAILURE, keeping the "SQL failed:" text and the SQL.

One difference: the fallback now probably follows run_sql, which likely uses the engine's message rather than "?". The sweep has to switch from Db to Database, and its build probably needs to link the new source file. A test should pin down that exec still flags a failing statement and that a failing statement's error comes back as text. A Database that could not be opened should fail every statement with "cannot open the database".